The bare mailslot loop that gives the floor for the drain figure shows no message boxes. When a station's drain is measured with every pop-up closed as it appears, the bare loop carries none of the cost of putting boxes on screen and closing them, so the floor and the station figure are not like for like. The bare loop should be able to show one box per datagram, opening at a station's pace, so that the drain with closed boxes has a matching floor. Its default behaviour should stay as it is.

Today the bare loop creates \\.\mailslot\messngr, reads datagrams, and for each non-empty one opens the sender's mailslot, writes a receipt block and closes it, stopping after the count given as its first argument. It never shows a box. The driver, though, is about to take an explicit keep-or-close choice for the drain instead of the BENCH_KEEP_BOXES environment variable, and with "close" it closes every box as it appears. A floor that never shows boxes cannot stand beside that figure, so I give the loop a second argument, "boxes", which the driver passes only when closing.

The box must not hold up the read loop, because MessageBoxA blocks until the box is closed. So each datagram starts a thread, whose handle I close at once, and the thread shows the box. A station opens its boxes 20 ms apart rather than all at once, so the threads take turns through a shared NextOpening tick held as a LONG. Each thread reads GetTickCount, takes the later of now and the next free slot, and claims that slot by compare-exchanging NextOpening to that time plus 20. It then sleeps until its slot and shows the box. A retry loop around InterlockedCompareExchange deals with threads racing for the same slot. I use the 0x1030 style and a title and text shaped like a station's box so the driver's closer finds and closes them.

Edge cases: GetTickCount truncated to LONG could wrap, but within one run the differences stay small. Without "boxes" nothing changes. A test should check that a "close" drain of the bare loop leaves no boxes open once it ends.